Files written through WebDAV PUT are invisible to the rest of the system. The web uploads already report what they store, but a WebDAV PUT reports nothing. It records no content hash for later backup verification and does not announce that a file was stored. WebDAV uploads should be tracked and verifiable the same way as browser uploads.

Today davHandler::put copies the request body into the file in a loop, buffered at kCopyBuffer. It counts bytes written, clears stale properties when the resource is new, sets an ETag and answers 204 or 201. It never tells the store observer anything. The multipart and chunked upload paths wrap their source in a HashingReader and then call ContentHashed and FileStored. The WebDAV handler now receives the observer too, so put can do the same.

Here the body is read directly into a buffer rather than through a Reader handed to store.Put. Wrapping it in a HashingReader would not fit, so I keep a file::ContentHash and update it with each chunk just before writing it. After the copy I report the hex digest and then FileStored. A WebDAV client sends no capture time, so I pass 0. These are fire-and-forget notifications, and put has no request context to hand on, so I use Context::Background(). The notifications go out only once the copy has finished and the earlier failure returns have been passed. A test should PUT known bytes and check that the recorded hash is their SHA-256. It should also check that FileStored fires for both new and overwritten files.